The bottom-up line walk works only on text that is already in memory. UTF-16 text also goes down its own separate path, fed in pieces of fixed sizes. The walk should read the text in blocks from the bottom, the way a file is read, so that a large log can be walked without holding all of it. The fuzzer must confirm that this block-reading walk reaches the same verdict as the plain model for every input, ANSI and UTF-16 alike, wherever the line ends fall relative to block boundaries.

Right now the fuzzer checks the in-memory walk against the model. Only when the input is UTF-16 does it run a second check, calling `WalkUtf16FromBottom` on the converted storage with `firstPiece` and `largestPiece`. That lambda sets the counter to zero before it calls the walk. `WalkLinesFromBottom` itself now reads memory through a `BlockReader` and hands it to the block walker. The block-splitting logic, meaning carried partial lines, the doubling block size and line ends that straddle a block edge, lives only in the new block walker. That is where the fuzzer should put the pressure, and not on the UTF-16 piece path that is being retired.

I'll build a `BlockReader` over the raw input bytes that copies at most `wanted` bytes from `offset`. I'll run `WalkBlocksFromBottom` on every input, not only UTF-16 ones, and pass `firstPiece` and `largestPiece` as the block sizes. The walker probably detects the byte order mark itself and rounds the sizes to the code unit. So odd sizes that end inside a UTF-16 unit are exactly what should be thrown at it. Because the in-memory walk now also goes through the block walker, this check adds different block sizes rather than a different code path. The new lambda no longer zeroes the counter, so whether the block walker resets it itself still needs a look. `Walk` rejects a counter that disagrees with the number of lines handed out. The reader assumes the offset never passes the end, which holds if the walker only reads below `top`.

The include of `Utf16Walk.h` gives way to `BlockWalk.h`, and `<algorithm>` is needed for `std::min`. The check should pin down that the verdict, the stopping line and the count of lines handed out all match the model for every block size, including a first block of one byte.